In the Video-2 module, the last entry of a filter must have all its recordings sounded before the end of the filter is announced. That only works when the tick arrives through one particular callback. Any other way the view's timer handler is reached skips it and ends the filter early. It should work however the tick arrives.

Today the CVideo2View constructor assigns Timer().onTimeout to a lambda that calls the private OnVideoTimer. That function sounds through the last entry's recordings and otherwise falls back to OnTimer. CWordsView::OnTimer is not virtual, so the Video-2 behaviour exists only as long as that assignment survives. Anything that calls OnTimer on the view, or probably anything in the base classes that rewires onTimeout, reaches the generic handler and skips the last-entry step. Guarding the callback from being overwritten would be fragile. The base already hands per-view timer decisions to virtuals through HandlesTimer, so I'm making OnTimer virtual and overriding it in CVideo2View.

The override is public, matching the base's public OnTimer. The constructor no longer touches onTimeout. The fallback must call CVideo1View::OnTimer explicitly. A plain OnTimer() call would now recurse into the override forever. The guard itself stays as it is: m_bPlayOnPaint off, not on the last filter index, or m_bLastEntryDone already set all defer to the parent. A test should call OnTimer through a base reference on the last entry and check that its remaining recordings play before the end of the filter. It should also check that other entries behave exactly as in Video-1.